When a problem file gives start values that produce an impossible medium, the refusal comes too late and names the wrong thing. A negative mua, a musp tied to a parameter that starts at 0, spectral coefficients that overflow musp, or concentrations that give a negative mua all surface as errors about the derived mua or musp. They point to neither the line nor the value the user wrote. A tied parameter also carries a copy of its target's start in the parsed problem, so its start and bounds are not plainly its target's alone.

Refusals should name what the file gives, with file and line. For a tie, they should name the tie and its start. A wavelength outside a chromophore's spectrum should be reported at the curve's wavelength line. A tied parameter should hold no start or bounds of its own.

Today ParseProblem gives each tied parameter a FitParameter that copies its target's start value, `target->second->value`. The JointEngine constructor then runs `problem.medium.Validate()` on the medium as the file left it. Any problem with mua or musp is therefore found in the engine, from the derived numbers, with no line and no hint of which written value caused it. For a spectral layer, the user wrote HbO, HbR, a and b, not mua and musp, so a message about mua is hard to trace back.

I want the parser to check the media at their start values, with ties resolved, before returning. I will record, as each layer's mua/musp parameters are added, where they came from: layer, field, wavelength and name. I will also record each curve's wavelength line; a curve with no wavelength falls back to the curve item's own line. Without a spectral model I walk those slots. mua must be finite and >= 0, and musp must be finite and > 0. A failure reports the written value, or `"mua1" (tied; its start is 0)` for a tie, at that parameter's line. For spectral layers the message names the coefficients, such as `a = 1 and b = 1e+308 give musp` or `HbO = 5, HbR = -30 give mua = -…`. If a curve's wavelength lies outside a chromophore's shipped spectrum, I report it at that curve's wavelength line.

The tied FitParameter then gets no start and no bounds. The fit takes the target's and refuses others, so the value lives in one place. The medium consequently holds 0 for tied slots, and the engine's Validate would reject a 0 musp. So the engine validates only the geometry (layer count, n, d) on a copy with mua set to 0 and musp to 1, and leaves mua and musp to be checked at the start values once ties give them theirs. That engine-side check still needs a look to confirm it exists and runs after ties are resolved. The JointFit tied test should build its tied layer with 0 mua and musp, as a problem file now does, to prove this path works.

The tests should pin down that `a2` has no start, lower or upper, with `tied_to` still "a1". Each new refusal should give its exact file:line prefix. That covers a plain negative mua at line 3, a musp tied to a zero-start mua at line 4, overflowing b at line 8, negative HbR at line 6, and a wavelength of 1850 nm at the curve's line 13. The messages are matched as substrings, so trailing detail can vary.